The emulated USB unit cannot be pulled off the bus in the middle of a run. Tests need to simulate a unit vanishing at open, during an upload, or during a download. They also need to act between two process runs, so that the host tool's handling of a vanished unit can be checked.

Today the fake libusb layer builds each BootLoader from the unit files, the faults and absent_after_leave only. libusb_open refuses a device only when unit_of(device).gone() is true, and that happens only after the unit has left DFU mode. Nothing lets a fault strike at open time, and libusb_exit deletes the context straight away. A test therefore has no moment between runs in which to change the state directory. I am passing the StateDirectory into BootLoader so that an unplug fault can rewrite the shared "units" file and delete its own one-shot fault file. I am replacing the gone() check in libusb_open with a call to open(), which can strike and pull the units. I am not making the open fault a separate branch in libusb_open, because the BootLoader already owns the gone_ state.

In libusb_exit I call wait_while_held only when ending is non-null, before the default context is cleared and deleted. While a hold file exists, a finished run parks there so the test can act before the next run. A test should check three things. An "open" unplug makes libusb_open return LIBUSB_ERROR_NO_DEVICE. The fault file is gone afterwards. A later enumeration sees no units, which is probably what happens once "units" reads 0, but that still needs a look.